If the application is killed while it is copying a presentation document into its own document store, or while importing a backup's decks into it, the half-written copy is left sitting in the store next to the complete ones. Nothing tells it apart from a finished copy, and nothing ever cleans it up. A partial copy should never look like a stored document. After the next start, whatever an interrupted copy left behind should be gone, and every copy that did finish should stay untouched. This matters because a truncated deck could later be opened as if it were real.

Today copyDocument picks a new uuid-named folder directly under the store root, creates it with mkdir 0700, and copies the item into it. On a copy error it removes the folder. On success it calls makePrivate and returns the path. The backup reader's copyDeck does much the same: it makes a uuid folder under storeRoot and records it in copies_, and its destructor removes those folders if the import does not finish. Both paths clean up only when the process lives long enough to run that code. A SIGKILL in the middle of a copy leaves a uuid folder holding a truncated file, and it looks exactly like a kept copy.

The cause is that the copy is made where finished copies live. I want each copy built in a separate incoming folder under the root and then moved into the store with one rename once it is complete. The store then only ever holds whole copies, and anything still in the incoming folder is an interrupted copy by definition. I'm choosing this over marker files or a journal: a rename within the same filesystem is atomic, the folder keeps its uuid name, and no extra state needs to be kept in step. I need makeIncomingFolder, admit, leaveIncomingFolder and discardInterruptedCopies as public statics, because the backup reader must share them. copyDeck should create its folder through makeIncomingFolder and record both the incoming path and the store root. A new keepCopies admits every folder all-or-none: if one rename fails, the folders already moved in are removed again. copyDeck should answer the path the copy will have after admission, storeRoot / folder name / name. The destructor should also call leaveIncomingFolder. Whoever calls importBackup probably has to call keepCopies on success; that still needs checking.

There is a race in the incoming folder itself. leaveIncomingFolder calls rmdir, which only succeeds when the folder is empty, so a copy still under way keeps it alive. But another copy can finish between my mkdir of the incoming folder and my mkdir of the uuid folder inside it. So makeIncomingFolder tolerates EEXIST on the incoming folder and retries when the inner mkdir fails with ENOENT. It gives up on any other error, or on ENOENT once the attempt counter reaches 10, so the loop cannot spin forever. In copyDocument, I skip admission when the copy failed, remove the uuid folder on any failure, and, once the incoming folder is made, always call leaveIncomingFolder before returning.

The cleanup at start must not delete a copy that is just beginning. discardInterruptedCopies therefore first renames the whole incoming folder to a name made of the discarded prefix plus a fresh uuid. Any copy started after that creates a new incoming folder and never touches what is being removed. It then lists every entry under the root that starts with the prefix and is a real directory by symlink_status, not following links, including ones from an earlier start whose removal was cut short. It returns that list rather than deleting it, so the caller can remove it off the main thread. If no explicit root is given it resolves the default root; if the data location is empty it returns nothing. The rename's failure is ignored on purpose, since there is usually no incoming folder at all.

The header comment needs updating to describe the incoming flow, along with the two name constants. Both names start with a dot so they stay apart from uuid folders.

The test should fork a child that copies a large sparse file, and then a child that imports a backup whose deck is made large, and SIGKILL each child once a nonempty file other than the kept copy appears somewhere in the store. Outside the incoming folder, the tree must then be identical to what it was before. After discardInterruptedCopies, with what it returns removed, the store should hold only the kept copy.